Drawing calls made on an enhanced-metafile recording context currently rasterize straight into the context's pixels, as if it were an ordinary device context, so nothing about the shape is kept. FillRect, Rectangle, Ellipse, Polygon/PolyPolygon, Polyline, PolylineTo and MoveToEx should instead be captured as metafile records in logical coordinates when the context is recording. That way, playing the metafile back reproduces the drawing faithfully at any scale. Ordinary contexts must keep drawing exactly as they do today. This matters because applications build metafiles for printing and clipboard exchange, and today those come out empty or wrong.

Today each of these entry points resolves the HDC, and most also convert the coordinates to device space with ToDevice. Then they either record into an open path or paint spans. FillRect builds a Painter over RegionRects, Rectangle goes through RecordInPath or a box outline, Ellipse goes through DrawShape with EllipseSpans, PolyPolygon builds a vector of polygons, and Polyline and PolylineTo stroke device polylines. MoveToEx only updates currentPosition and the path. None of them knows about a recorder, so a recording context behaves like a plain DC and never produces EMR records.

The device context can now carry a MetafileRecorder, reachable through context->Recorder(). In each function I check for it right after argument validation. If it is present, I emit the matching record and return, skipping rasterization entirely. This mirrors what the path functions do elsewhere. Recording must happen before ToDevice, because EMF records are logical coordinates and playback applies the mapping. I considered letting the draw happen and also recording, but the recording context is not meant to hold pixels. Recording into an open path is also wrong, since path construction itself must be recorded (BeginPath/EndPath are captured as bare records).

For the shapes, I send Rectangle and Ellipse through a shared recorder->Box taking the record type emr::RECTANGLE or emr::ELLIPSE and the raw RECT. FillRect gets its own recorder entry that takes the brush, because it has to reference that brush object. Polyline, Polygon and PolylineTo use recorder->Poly with both the 32-bit and 16-bit record types. That way the recorder can choose the compact form when the points fit. PolyPolygon with more than one polygon uses PolyPoly with emr::POLYPOLYGON and emr::POLYPOLYGON16.

Edge cases need care. In the non-recording PolyPolygon loop, I want the same rejection when any count is below 2, so I check every count up front before emitting anything. A single polygon is recorded as POLYGON rather than a one-entry POLYPOLYGON. For PolylineTo, a count of 0 already returns 1 early. A count of 1 is better written as a LineTo record. I must also advance State().currentPosition to the last point myself, because the rasterizing branch that normally does that is skipped. In MoveToEx, currentPosition and previous are already updated before the recorder check, so I only add the MoveTo record after that. Rectangle and Ellipse are recorded without normalization, leaving that to playback.

Beyond this file, the same pattern has to land in the path code (PolyBezierTo, UsePath, SelectClipPath) and in the DC code (SelectObject, SaveDC/RestoreDC, origin setters, the field setters). Blits need to capture source pixels. The recorder and the emr record-type constants come from their own headers, which I include here. Pie, RoundRect, InvertRect and the other functions are probably still rasterizing on recording contexts and need a look.

Tests should create a recording DC and call each function. They should then check the emitted record types and payloads: Rectangle and Ellipse keep their logical bounds; small coordinates pick the 16-bit variants; one versus several polygons pick POLYGON versus POLYPOLYGON; and a count below 2 records nothing and returns 0. They should also confirm that PolylineTo with one point yields a LineTo record and that currentPosition ends at the last point. A plain DC must still render the same pixels as before.